Giving a folder back to root fails in two situations. The first is when a symlink or file is swapped in at the name just before the folder is opened. The second is when the name keeps changing hands until the retry budget runs out, and then the call ends in EAGAIN. Both situations should leave a fresh root-owned folder at the path, as a link or file already there does.

Today giveBackOnce opens the name through parent.folder(name, false, error) so that the owner and mode land on the folder it holds open. If a link or a plain file was swapped in after the earlier check, that open fails. I expect too_many_symbolic_link_levels or not_a_directory. The code clears the error and returns false, and giveBackToRoot loops again. If every attempt loses the race, giveBackToRoot gives up with fail(error, EAGAIN). An owner who keeps moving the folder away can therefore make the call fail outright.

I don't want a larger retry count. In giveBackOnce, those two open errors should take the same route a link or file found earlier takes: replaceWithNewFolder, then return true. Any other open error still counts as a lost race. When the loop is exhausted, giveBackToRoot should call replaceWithNewFolder instead of failing. That puts a new folder at the name in one step, and a displaced folder stays beside it under the fresh name. The header comment needs to say the function now always ends with a folder there. Tests should cover a symlink and a file swapped in between the check and the open, and a name that changes on every attempt. Each case should end with a root-owned folder and no error.